Only the Python binding can decode containers that name models built in by earlier releases. The C++ tests, fuzz harness, benchmark and archive tests build a registry with just the current built-in pair. Every reader should find the same set of models: current, caller's, and earlier.

Right now the binding's `registry(models)` builds its own list of model references. It puts the built-in 2D and 3D models first. Next come the caller's pair from `models->pair`, when there is one. Last come everything in `ModelSet::earlier()`. Other readers construct a `ModelRegistry` directly from `{builtin.model_2d, builtin.model_3d}`, so they cannot resolve an older container's model ids. The ordering rule lives in one place, and that place is the wrong one.

I'll move this assembly into the codec as a static `ModelRegistry::standard(const ModelSet* callers)`, keeping the same order. The binding then just forwards `models->pair` or null and returns a `ModelRegistry` instead of a vector. Its header declaration and comment have to change too. Any binding code that passed the vector into a registry probably needs a look. The references must outlive the registry. The built-in set and earlier models are presumably static, and the caller's pair is held by `PyModels`.

Tests should decode containers encoded with each earlier pair through the standard registry. They should also pin the lookup order: the built-in entry wins its id, the caller's model wins over an earlier copy of it, and an unknown id yields null. The existing test helpers switch to the standard registry as well.